The test suite still has a test for `clearMacro`, a helper that empties every step of an input macro and resets its repeat delay. That helper is being retired, so its test has to go too. Otherwise the suite won't build or will test dead behaviour.

The ClearMacro test builds a macro with a key-up, a delay, a joystick press and a repeat delay of 7. It calls clearMacro, then checks that every step across SequenceCount sequences and StepsPerSequence steps equals MacroStep{0, 0, true} and that RepeatDelay is 0. Since clearMacro is going away, this test no longer pins down anything real. It would also stop compiling once the declaration is gone. Keeping the test by reimplementing the helper locally would only test test code, so deleting it is the honest move.

The neighbouring tests for isSingleKeyAssignment and the SizeCase table stay as they are, and I only drop this one block. I still need to search the rest of the project for remaining clearMacro callers and for its declaration. Any code that relied on it to reset a macro probably needs to rebuild a fresh default InputMacro instead. I should check that a default-constructed macro gives the same empty steps and zero repeat delay, and add a test for that if one is missing.